When a developer runs a language runtime that is installed in an app-style location, the process is named after that location instead of being treated as the user's own code. Examples are node from a snap, node under /opt, or a Python interpreter in such a place. Those processes should not get an application name. They should fall through to the normal handling for project code, so the listing shows the user's work rather than a misleading app label.

Right now appName first checks the executable against the known apps table. It then gives a name to anything under /app/ (Flatpak), or to the folder right below /snap/ or /opt/. That ordering means a node binary shipped as a snap, or unpacked under /opt, is labelled as an app named after its folder. That is wrong: the runtime executes the user's scripts. runsProject already treats isDevRuntime and Python interpreters as running a project, but an app name probably takes precedence somewhere upstream, so the location heuristic wins.

The fix is to bail out with nullopt in appName once the explicit apps table has had its chance and before the location heuristics run. I keep the table lookup first so that an executable listed there explicitly still gets its name. The check needs isDevRuntime on the executable and a Python test. isPython currently takes a whole Proc and looks at proc.path. appName only has a path string, so I change isPython to take a string_view path. Its existing callers, runsProject and label, then pass proc.path. This beats building a fake Proc or duplicating the lowered/starts_with("python") logic.

Edge cases: "python3.11" and "Python" still match, because the comparison lowercases the last component. A runtime outside /app/, /snap/ and /opt/ is unaffected. Tests should pin down three things. Node under /snap and under /opt gives no app name. A python binary in /app/ gives no app name either. A normal snap or /opt application still gets its folder name.